The test harness and the benchmark each start the program several times in one process, and each has its own hand-written cleanup of the program's run-time controls between runs. The two copies have drifted apart. The benchmark's copy leaves the details logo, shape, background, header labels, bevels and the preview item count stale. Both should reset exactly the same state, so a later run never sees leftovers from an earlier one.

Right now StartupRun::run calls a file-local releaseGlobalControls after freeGlobals. It deletes the preview and details images and detailsForm, then nulls the label tables, infoLabels, detailsHeaderLabels, detailsBevels, detailsLogo, detailsShape and detailsBackground, and zeroes detailsItemCount, hoveredItem and previewItemCount. AppSession's destructor repeats most of this inline. It never clears the logo, shape, background, header labels or bevels, and it leaves previewItemCount alone. After detailsForm is deleted, those pointers still point at controls that went with it, so a second benchmark session probably starts with dangling pointers. The underlying problem is duplicated knowledge of what the program allocates, and only one copy has been kept current.

Rather than patch the benchmark copy to match, I'll move the fuller routine into a shared app/support/ProgramControls unit as releaseProgramControls and call it from both places. Each caller keeps freeGlobals before it and deletes Application after it. The order matters, because the comments say Form1 owns some of these controls and must still exist while they are freed. Any future control the program adds then only needs one update. I still need to check that nothing else cleans up these globals by its own hand. A test should start the program twice in one process and check that every details and preview pointer is null and the counts are zero between runs.